When the backup store cannot save a record, the record stays in memory as its only up-to-date copy, but nothing saves it again before the program exits, so its data is lost without a word. Local ranking tables are worse: a failed save is simply dropped. Every record whose save failed should be saved once more at the end of the run. Any that still fails should be reported on the debug output, with what is lost. Separately, reloading a record the cabinet already runs with must never roll it back to an older generation when the newest stored file cannot be read.

Today `BackupRecord::Save` sets `held_` whenever the store's result is not `kBackupWritten`. A successful `Load` clears it, and `Reload` saves a held record and loads any other. Nothing acts on `held_` at shutdown. `LocalRankingTable::Save` is a separate `const` function that returns 0 on failure and keeps no state at all. Both kinds of record need the same held tracking plus an end-of-run pass, so I am moving that into a common `HeldRecord` base. It keeps every held record on one list, and its static `SaveHeldRecords` calls `SaveAgain` on each and names failures through `RecordName` and `DescribeLoss`. A flag on each class would leave the shutdown code knowing every record type.

For the retry, `BackupRecord` has to remember the names and prune flag from its failed save. I copy them into fixed buffers of `kNameUnits`. That cuts off longer names and treats a null pointer as empty, so `RecordName`, which assumes ASCII, always sees terminated strings. On success, `Stored` clears held, marks the record `inUse_`, and calls a new `NoteInStore` hook for subclasses. `LocalRankingTable::Save` stops being `const`, and it also needs `RecordName`. Callers that reach it through a const object still need a look.

`Reload` for a record that is not held now reads with `inUse_`. The aim is that a record which has already been loaded or saved stays as it is when the newest file is unreadable, rather than taking an older generation. Plain `Load` passes false, so first loads behave as before. This means `BackupStore::ReadNewest` has to take the extra argument, and that needs checking. A copied record must start neither held nor listed.

Tests should cover these cases:
- A failed save holds the record, and the end-of-run pass retries it under the same names.
- A later successful save or load takes the record off the list.
- `ForgetHeld` takes the record off the list.
- A reload of an in-use record whose newest file is corrupt leaves memory unchanged.